Invoices and credit notes each carry their own copy of the check that refuses to issue a CFE in a foreign currency when no exchange rate is stored for the document's day. The two copies have to be kept identical by hand. I want one shared rule, so both documents always give the same answer and the same message.

Today factura::sin_cotizacion and credito::sin_cotizacion first decide whether a CFE is going to be written at all, and those conditions differ. The invoice also counts an unnumbered proforma, while the credit note only looks at numerara and the Ambiente. After that, both run the same tail. It looks up the DGI code of the currency and returns empty for pesos or a currency with no code. It then returns empty if doy_valor_Cotizacion for the start of that day and the currency's name is above zero. Otherwise it builds the "No se ingreso tipo de Cambio del dia dd/MM/yyyy." message.

I'll move only that tail into the shared e-document helpers, next to condicion_serie and lleno_numeracion. It will take references to Tmonedas and tipo_de_cambio, because both callers already check that the pointers are non-null. The when-does-a-CFE-go-out logic stays in each class, since it really differs between them. Credit notes probably no longer need the moneda and cambio headers; the helpers file includes them and forward-declares them. The existing tests should still pin down the exact message and the peso exemption for both documents.